The view's progress bar is held as a bare window and driven by raw progress-bar messages with hand-cast parameters. It should be handled as a proper progress control, so that setting its range and position goes through the typed control interface and is clearer and less error-prone.

Right now CLexifernView declares m_wndProgress as a plain CWnd. OnInitialUpdate sends PBM_SETRANGE32 with 0 and 100 directly, and SetProgress sends PBM_SETPOS with the position cast to WPARAM. That works, but nothing in the types says the window is a progress bar. Each call site also has to know the message IDs and how the arguments are packed.

I'm changing the member to CProgressCtrl and including the header it needs, probably "afx/RangeCtrls.h" in the header file. Then I can call SetRange(0, 100) and SetPos(pos). I considered keeping CWnd with small inline helpers around SendMessage, but the framework already provides this class, so that would duplicate it. The range stays 0 to 100. SetProgress keeps its ::IsWindow guard on GetSafeHwnd, so calls made before the control exists are still ignored. One thing to watch is whether SetRange takes short values. 0 and 100 fit either way, but if the range ever grows large it might need SetRange32.

A test should check that after SetProgress the control reports the expected position, and that calling SetProgress before the window is created does nothing. Any other place that treats m_wndProgress as a plain CWnd, such as subclassing or DDX, still needs a look.